When UDPRxTimeout is set below 1 ms, the component rewrites the property to 1 whenever any worker takes its snapshot of the live properties, even a worker that never reads data. The application then sees its value changed for no reason it can connect to receiving. The property should only be raised to 1 when data is actually about to be read. Every worker should still use at least 1 ms.

Right now LiveProps copies the line ends, UTF8, Broadcast and the time-out under the link's lock. If FUDPRxTimeout is below 1, it writes 1 back into the property unconditionally, whoever is calling. That write-back is meant to tell the application that reading uses a 1 ms floor. But other callers that snapshot the properties, which are probably on the send side, trigger it too, so the property changes during work that has nothing to do with receiving.

I'll give LiveProps a forReading flag that defaults to false, and declare it that way in the header. Existing callers then keep compiling and stop touching the property. Only TUDPThread::ReceiveStep passes true. I'm not dropping the write-back entirely, because the receive thread is the one place where raising the property is the documented, visible behaviour. The returned RxTimeout is clamped with std::max(t, 1) in both cases, so no snapshot ever carries a value below 1. That needs <algorithm>. A test should check three things. A 0 or negative timeout stays unchanged after a non-reading snapshot. It becomes 1 after ReceiveStep takes its snapshot. Both snapshots report 1.